When a caller of the device connect leaves one of the connect questions unanswered, the connect quietly takes "no". The other-device prompt or the locked-device prompt then never appears, and the connect ends as Declined. Nothing shows that a caller forgot to wire a question. A missing answer should show up loudly as a wiring mistake. It should not pass as the user's choice.

Today `ConnectQuestions` holds two plain `std::function` members, and the header says "unset: no". `DeviceConnect::Connect` tests `continueWithOtherDevice` for emptiness before it calls it. `WritePath` does the same with `readLockedDevice`. An empty function is treated exactly like a refusal: the code becomes `ConnectCode::Declined` and the link is released. A caller that never set a question therefore gets a normal-looking decline, and the bug hides. I want each member to default to something that names itself and reports that it was never wired, so I am using `Unwired{...}` from common/Hook.h. With that default the emptiness checks at both call sites are redundant, and the calls can go straight through.

A caller can still assign an empty function on purpose, and the call would then throw `bad_function_call`. That failure is loud too, which is acceptable. Every caller that builds `ConnectQuestions` probably needs a look to make sure it supplies both answers. Tests should pin down three things. A declining answer still yields Declined and releases the link. An accepting answer carries on. An unwired question fails visibly instead of declining.